The `--port` help text names only a serial device or a ComN from the settings, but a `tcp://HOST:PORT` address of a serial server also works. Users reading `--help` cannot learn this. The help should list that form so network-attached lines can be found and used.

In `AddLinkOptions`, `--port` is described as "serial device, or ComN of the settings" with the type name `DEVICE|ComN`. The port code already knows TCP peers: it keeps a `network_` flag for when `fd_` is a TCP socket, and it marks the port lost when the server hangs up. So the option accepts more than its help admits. I am widening the description to add "or tcp://HOST:PORT of a serial server". The statement becomes long, so I split it across two lines.

I leave `type_name` as `DEVICE|ComN` rather than adding a third alternative. The metavariable then stays short in the usage line, and the description carries the detail. The option's parsing and value do not change, so nothing else in this file needs to move.

Alongside this, the port now also counts a local device that vanishes on write (EIO, ENODEV, ENXIO) as lost. Its comments are being updated to match.

A test could check that the `--port` help output contains the tcp form.